A sweep of one or more inputs over a range should write one CSV row per step. Each row's message column must match what a single calculated file reports, and the sweep must stay quick even with many steps.

Right now CsvRow works out the message inline and passes it straight to CalcTable::CsvRow, so no other code can reach it. For a stopped run with shown rows, the message is the first shown row's name, plus a space and its value when the value is not empty. For a completed run, or a stopped one with no shown rows, it is the shown warning. A sweep will build its rows from pieces prepared once, not through CsvRow, but it still needs exactly this text for every step. So I pull the message into its own function, taking only the run, and have CsvRow call it. That avoids copying the rule, and CsvRow keeps the same arguments and output.

A test should cover each branch of the message. A completed run gives the warning. A stopped run with no rows gives the warning. A stopped run whose first row has an empty value gives the name with no trailing space. A stopped run with a value gives the name, a space and the value.

CalcTable::CsvRow now goes through the new row builder with no swept columns. So a test should also confirm that a single-file row comes out byte for byte as before, including quoting and the line ending. I probably need to check that too.